Users who set a larger text size on their desktop get no benefit in this program. installJapaneseFonts always sets the application font to the design font at a fixed 9 pt, whatever size the desktop uses. The fixed windows, laid out from forms or code at the design's pixel sizes, keep the same small text and the same small controls. Anyone who depends on larger text can hardly read them.

Every window should take the desktop's larger text size. Fonts, the places and sizes set by forms or code, and the window itself should all grow together, so proportions stay right. A grown window must still fit whole on its screen. At the design's size, nothing should change.

Today installJapaneseFonts builds the design font and gives it a flat 9 pt before making it the application font. Whatever the desktop's own application font was is thrown away. The windows were designed around that 9 pt. Many of them hold children at absolute positions set by a form or by code, not by a layout, and the main window resizes itself to its designed inner area. A desktop set to larger text therefore changes nothing here. That is the gap I want to close.

The first step is to read the desktop's font size before replacing it. If that size is larger than DesignPointSize, the ratio is the text scale. I keep this ratio in a file-local value and expose it through textScale(), and the application font takes the design family at design size times that scale. Windows built with layouts then grow on their own. A smaller desktop size leaves the scale at 1, because the fixed windows cannot shrink below their design. I also want a second call to keep the size it found. I still need to check whether that works when the application font has already been replaced; the header comment should not promise more than the code does.

Fixed windows need explicit work, so I add scaleWithDesktopText, which each window calls once its parts exist and before it is placed. The MainWindow constructor calls it after its resize and before placeOnScreenTwips. The scale a window uses is capped so that its frame still fits its screen's available area. For a child window that is the parent's screen, otherwise the primary screen. The cap never drops below 1.

There is an alternative: scale every widget's geometry blindly. That would fight layouts and break widgets that position their own children. So a child's geometry is scaled only when its container holds placed parts, and only when the child is not in the container's layout. A container holds placed parts when it has no layout and is a window, a bare QWidget, a QFrame, a QGroupBox, or a ui::ControlGroup. Edges are rounded rather than sizes, so parts that touch keep touching.

Fonts need the most care. A widget whose font was set explicitly gets that font scaled. A window, or a part with a style sheet, is reset to the design size times the scale, since the application font is already grown. A widget that simply inherits is left alone. All the new fonts are gathered before any is set; otherwise a child would read its parent's already grown font and grow twice. Point sizes inside style sheets are rewritten the same way. Child windows are skipped, because each scales itself. A window with a fixed size gets a new fixed size; any other window is resized. When the scale comes out at 1 the function changes nothing and returns false.

Other windows need the same call, and I still need to check each one. The placement test should cover this: with desktop text half as large again as the design's, every window's named labels and buttons should show larger pixel sizes. Every window's frame and every control the keyboard can reach should still lie inside the available area, apart from controls inside a scroll area.